The chat window code looks up translated UI text in several different ways. Some places wrap a raw lookup to turn it into a wide string, others call a separate message-box text helper, and one passes the raw lookup result straight to the caption bar. Because of this, the same resource key can take different conversion and null-handling paths depending on which panel shows it. I want a single, uniform way to fetch a localised string, used by every chat panel, notice, menu and message box. That should make these lookups behave identically and be easier to audit.

Right now the panel code fetches localised text through at least three routes. `OpText(key)` feeds `ShowOpBox` and several menu items and labels. `util::SafeWide(I18NSTR(key, 0))` builds the shake notices and the error-report link text. A bare `I18NSTR(..., 0)` goes directly into `SetCaptionBarText` for the dropped-files limit tip. These probably resolve against the same resource table, but each has its own conversion and its own handling when a key is missing. The bare `I18NSTR` call in particular gets no protection against a null result at all. Reviewing any one call site means remembering which helper does what.

My plan is to add a single `util::Localised` in its own header that takes a `char16_t` key and returns a `std::u16string`. I then replace every `OpText` and `SafeWide(I18NSTR(...))` use in the chat code with it. I prefer a dedicated small helper to standardising on `OpText`, because `OpText` is tied to the message-box layer. The error-link and shake code has no business depending on that. Keeping it apart from `Strings.h` also means files that only needed `Strings.h` for `SafeWide` can drop that include, as the drop-files file can. I still need to check that nothing else in that file relies on `Strings.h`.

The edge cases are in the keys and in the return types. Some keys carry a leading `#` ("#IDS_YOU", "#REPORT_ERROR") and others do not ("IDS_RECALL_A_MSG_INFO", "IDS_EXIT_APP_WHEN_MSG_SENDING_TIP", "ERRCODE_%d"). `Localised` has to treat both forms exactly as the old helpers did, or those boxes will show raw keys. A missing key should probably yield an empty string rather than a null pointer, matching what `SafeWide` gave. For "ERRCODE_%d" and "ERRMSG_%s", the result still goes through `util::FillPlaceholders`, so only the lookup changes, not the formatting. `SetCaptionBarText` takes a pointer, so I pass `.c_str()` of the returned temporary. That is fine only if the caption bar copies the text before the full expression ends, and I need to confirm it does.

While editing `ApplyZoomItems`, I want to simplify the loop. It currently skips separators and any item whose id falls outside `kItemZoomFirst`..`kItemZoomLast`, then marks an item checked when its text equals the current "%d%%" string. The zoom submenu holds only zoom levels, and each level's text is its percentage, so the id range adds nothing to the text comparison. I'll skip separators only and leave a comment stating that assumption. The risk is that if someone later puts a non-zoom entry into that submenu, it will be compared by text and have its checked state overwritten to unchecked, even if it was checked before. I should also check whether those two constants still have other users once the loop no longer needs them.

The other call sites I need to cover are the message-handle recall and burn notices, the send path's permission box, the shake panel, the impl's exit-while-sending prompt and error link, the friend menu, the collect tip, and the email warning. Button and caption keys passed to `ShowOpBox` stay raw, because the box localises those itself.

A test should pin down a few things. `Localised` must return the same text as the old paths for a known key, both with and without `#`. It must return an empty string for an unknown key. The zoom menu must check exactly the item whose text matches the current percentage, and nothing when no level matches.